The test that checks why the program refuses to open a data file has grown long. It has several cases that probably repeat behaviour already covered elsewhere. The other suites are being slimmed the same way. I want this test trimmed down to the cases that each pin something distinct, so the suite stays quick to read and maintain and keeps checking that every failed start is explained to the user.

Right now FalhasNaAberturaDitasAoUsuario builds 4096 pseudo-random bytes and expects the message "não é um banco de dados do VLM-E". It then runs the empty-file case ("está vazio") and the other-program SQLite case ("de outro programa") through the same table. After the table loop it clears the messages and writes a plain file called "arquivo". It then calls shell::AbreBancoPrograma on that file's path, using b2, and expects a message starting with "Não foi possível criar a pasta de dados". I plan to drop the random-bytes case and the folder-creation case. Before I do, I still need to confirm that those two messages are exercised somewhere else, so removing them loses no coverage. If they are not, I should move them rather than delete them.

The empty and other-program cases stay. So do the checks that each message contains its fragment and that no VLM.MDB appears, along with the "in use by another connection" part. b2 is only used by the folder case, so the declaration shrinks to b3 and b4. After trimming, the test should still prove three things: the remaining failures name the file, they leave it untouched, and the open connection is left unharmed.